When the anonymizer copies a recording, it reads all the records and then goes back to look at the input's tail. If a read error strikes only on that second look, the copy can come out without its tail, and nothing shows that it is incomplete. I want that case reported as a failure, not a success. Our fault-injection tests can't reproduce it today. They can fail a file's reads from a fixed byte position onward, but then the first pass through the records fails too. I need a way to make only the re-read fail, plus a test that covers it.

The preload shim decides each read by comparing the descriptor's current offset, taken with lseek, against VORA_FAULT_READ_AFTER. When the allowance reaches zero or less, it replaces the descriptor with one opened on /proc/self/mem, so every later read fails with EIO. This check is stateless, and the header comment says so. It also means the limit belongs to a position in the file, not to an amount of reading. A limit at the tail's offset fails the first sequential pass as it reaches those bytes, just as it fails a second look that seeks back there. No position limit can tell the first read of a byte from a second one.

To separate the two passes I need state, so I'll keep a process-wide count of bytes read from the victim file. A second variable, VORA_FAULT_READ_TOTAL, sets how much may be read in all, wherever in the file those bytes lie. ReadAllowance returns the total minus the count whenever the total is set, and uses the position rule otherwise. So the total wins if both variables are set. IsReadVictim has to accept either variable. The read wrapper adds to the count only when the forwarded call returns more than zero, so errors and end-of-file reads don't use up the allowance. The wrapper also gets restructured to return early for descriptors that aren't the victim, which keeps the counting path readable. The header comment has to change too, because it currently says nothing is kept between calls.

The count is global, not per descriptor. That is what I want: the input may be reread through the same descriptor after a seek, or possibly through another one, and either way the reread should hit the limit. Only the read entry point is counted here. Whether every way the program reads the input goes through it still needs a look. A total of exactly the file size would make the end-of-file read itself fail, so the test sets one byte more. Every byte then reads once, the end is seen cleanly, and only the later look at the tail meets the error.

Making the error injectable does no good unless the program reacts to it. In AnonymizeToNamedFile the tail lookup currently treats a failed ReadFileTail as "no tail" and goes on to success. That call needs to check in.Failed() afterwards and return a record error with an unknown record position. Otherwise a tail lost to a read error would pass as a clean copy.

The test adds a case to AnonymizingStopsCleanlyOnAReadErrorOrAFullDisk, with the total set to the input size plus one. Like the other cases, it should show that the run stops cleanly and doesn't report success. That pins down both halves: the shim's counter leaves the first pass alone, and the anonymizer notices the failed tail read instead of dropping the tail.